When the user confirms "Abbrechen" on a transfer, the files that already arrived in the TRANSFER directory stay there. A later run could then install an archive from a run the user stopped. After a user abort, what arrived in that run should be deleted. Older files already in TRANSFER should be left alone. A run that failed by itself should keep what it received.

Today TConnectMedium::RunTransfer shows the dialog, runs Execute, reports 1007 on success and otherwise waits for the user to close the window. Nothing is deleted. In the dialog, a "Ja" to question 18 is ignored when the transfer finished while the question was open. So the user can say stop and still get a completed run, with the archive sitting in TRANSFER. I plan to have the dialog record that the user aborted, with a flag reset in Execute and set on "Ja" whether or not the run has finished. RunTransfer checks that flag and removes exactly the files this run received, which m_received already tracks. I will not clear the whole directory, because an INST.ZIP the user put there earlier has to stay.

A run that fails on its own (for example "Vorzeitiger Verbindungsabbau") must keep its files, because the partner has already handed its copy over. That is why I key the deletion on the abort flag and not on the value Execute returns. Each path goes through win::toLinuxPath. A file that is already gone counts as success. A real failure to delete is logged as "Fehler beim Löschen von …" rather than thrown. m_received is cleared afterwards. Tests should cover two cases: abort confirmed after arrival removes README.TXT and INST.SAR, a self-failure keeps them, and the stale INST.ZIP survives in both.